Tests have no way to put the library through a configuration re-read the way an application does. The INI needs to be rewritten with port COM1, chosen Sistema and MFD keys, and then reloaded in place. The port must stay as it is and the log must start afresh. This lets reload behaviour be checked directly.

Today LibraryTest::configure writes an INI with path, Log=1 and the given keys, then loads and clears the log. There is nothing that reloads the configuration through the exported reload call that applications use. I want a second helper for that. It writes Porta=COM1, the caller's Sistema keys, then ControlePorta=0, ModoGaveta=0 and EmulMFD=0, and a [MFD] section with its own keys. It then calls Quelmar_FI_ReloadINIFile and clears the log. Those three keys come after the caller's on purpose. A key that is missing takes the text of the key read before it, so without them they could inherit a "1". The header comment should say this, and the ini() comment should name both writers. A test should pin down that the port stays open across the reload and that the log holds only what comes after it.

Separately, the Seams struct is leaving PrinterState. Opening now takes an OpeningSteps object, and resetState no longer keeps seams across a reset. So TearDown's reset of core::state().seams has nothing left to reset and goes. TearDown still restores the system platform. Other tests that set seams probably need a look.